When the UI scale setting is 自动 (automatic), the program uses one scale on every monitor. That scale comes from $GDK_SCALE, $QT_SCALE_FACTOR or Xft.dpi. On a desktop that gives each monitor its own factor through $QT_SCREEN_SCALE_FACTORS, windows are therefore too small or too large on some monitors. While 自动 is chosen, each window should take the scale of the monitor it sits on, as the desktop names it. A chosen percentage should still apply the same everywhere.

Today UiScaleFollower::Reevaluate reads the uiscale setting and hands ProgramScale's single result to windows_.SetScale, so every window shares one DisplayScale. The scaled window system can now take a program scale plus a per-monitor callback through SetScales. SetScale stays as the case with no callback. So I only need to build that callback. It applies only when UiScaleChoiceIndex(uiscale) is 0, $QT_SCREEN_SCALE_FACTORS is non-empty, and the inner window system can name its monitors. For that last test I dynamic_cast to MonitorNames, since not every backend can. The callback matches the MonitorInfo it is given to a NamedMonitor by equal area. It then asks a free function, MonitorScale, which parses the variable with ScreenScaleFactors and looks up the percent by name or by order.

I keep MonitorScale free and declare it in the header, so its rules can be tested without a window system. Those rules are: no scale unless the setting is 自动, and no scale where the variable doesn't name the monitor, so the program's scale applies there. The callback captures the string and a snapshot of NamedMonitors by value. That is safe only because SetScales reads the monitors afresh on each call. When monitors change, Reevaluate probably has to run again, and that still needs a check. The header comment for UiScaleFollower needs updating. Tests should pin down MonitorScale for 自动 versus a fixed choice, named versus ordinal entries, and unmatched monitors.